The camera tool still reads its failure code, message and detail from the camera's shared error register. That register is being dropped now that every call returns its own failure. Failures, including searches that stop or hit their bound, should be reported from the failure itself. A stop request should read as the time-out message and still end with the stopped result. Without this, callers can get a wrong or zero code once nothing fills the register.

ToolCamera has two Failed overloads. The CFailure one takes its code from failure.Code(), formats the text through CErreg::FormatErrorMessage, and returns the negated code. The int one ignores any failure value. It pulls the code from m_camera.GetError(), the text from GetErrorMessage and the detail from GetErrorDetail, then passes the given result through. Search depends on that second form. It returns CComm::kStopped on a stop request, otherwise the negated register code floored at 1 so it cannot pass as success. That floor exists only because the register might be empty. Once the register goes, this path has nothing to read.

I will keep one Failed that takes a CFailure and make it handle a stop. A stop carries no code of its own, so I word it as the time-out code, as the detector's Problem does. I return CComm::kStopped for it and the negated code otherwise. The deadline check on m_camera.StoppedAtLimit() and its DeadlineStopText stay as they are. Search then passes a stop failure, or a time-out error when the bound ends it. The search ends early only for those two reasons, and a step past the bound fails with the time-out code. Any other callers of the int overload still need converting, and I need to look for them.

Tests should pin down three things. A stopped search returns CComm::kStopped with the time-out text. A bounded search returns the negated time-out code. A failure reached at the deadline keeps the deadline text and leaves the detail alone.